A label printer set up in the settings file can print jobs, but there is no way to ask the running program what the printer is currently set to. A GET on "/PelorinSDK/<printer>/settingvalues" should return one JSON object holding the printer's replies to its setting queries (paper size, orientation, margin, speed, darkness, print mode, media type, tear-off position, offset) together with the model's capabilities. When the printer cannot be reached, the request should return 404 rather than empty or invented values. Client tools need this to show the current setup.

The whole-program tests for the label printer already cover print jobs over HTTP and WebSocket and layout files that name the printer on the URL. Nothing yet reads settings back. The fake printer can answer a given command with a given reply, so I can give it one rule for each of the ten setting queries. Each query is ESC FS "?" followed by the query number 1 to 10 and CR LF, and each rule returns a distinct reply. I then start the server, wait until it is serving Label1, and fetch settingvalues.

The expected body fixes the field order and the exact text. Paper width comes back without its leading zero, so "0832" appears as "832" and probably goes through a number. Other replies pass through unchanged, including the signed "+010" and "-005", the decimal "12.5", and a margin that carries its own CR LF, which must show up JSON-escaped. After the ten reply fields come cutterSupport, minSpeed, maxSpeed, maxDensity, maxWidth and maxHeight. These come from the model rather than from the printer, probably through the device catalogue, and I pin their values for this test's model. The network library ends every body with CR LF, so the expected body includes that ending, with a comment saying why.

For the edge case, I stop the fake printer from listening and expect 404. This keeps an unreachable printer from producing an object full of blanks. The controller side still needs work: the query command, a reply-to-UTF-8 step so that odd bytes cannot break the JSON, and the route itself. I also update the file's header comment to mention the new request.